Two ways a CW keying session can fail go unreported. First, if the periodic timer that drives the keyer cannot be created, keying just never happens, and nothing tells the main window or the operator. Second, when the keyer start fails early, for example because there is no synthesizer and no sound card for the sidetone, the frame's usual cleanup does nothing, so the operator never learns why. Both failures should be recorded as engine errors and shown to the operator, and the timer should be started when keying begins.

At present KeyerStart applies the speeds and returns whether the keyer is running, but it does not make sure the periodic step is running. CwStation::StartPeriodic stores whatever timer_.StartPeriodic returns in periodicId_ and does not check it. When the timer service cannot make a timer, it returns 0. The station then sits started with no step and no trace of why. KeyerStop returns at once when started_ is false. A start that failed before the engine ran never sets started_, so the frame's undo never reaches the engine shutdown, and the shutdown is what shows the recorded error in an error box.

Here is the plan. When KeyerStart succeeds it calls keyer_.EnsurePeriodic(), so the step begins right away. In StartPeriodic, a returned id of 0 is recorded as ErrorKind::kTimer with a fixed text, kNoTimerText, plus errno. The message is posted to Client::MainFrame only when Record reports that this is a new error, so repeated failures do not flood the frame. That needs <cerrno>. In KeyerStop I replace the early return with an exchange on started_. The reset, the id exchanges and the generation bumps happen only if the station was started. The cancels and the shutdown still run either way. Cancelling id 0 is probably already harmless, since a station that never started keeps both ids at zero; I should check the timer services to be sure. I prefer this to having KeyerStart show the error itself: the engine's shutdown path already shows recorded errors once, and the new engine tests for unplugged cards rely on the same path.

On edge cases: a second start after a stop must still make exactly one periodic timer. Stopping a station that never started must now show the error box once, and no box may appear earlier, at the moment of the failed start.

For tests, RecordingTimer counts StartPeriodic calls and gets a refuse switch that makes it return 0. A start should produce exactly one periodic. With refusal on, a restart records kTimer, the MainFrame log receives event 1126, and the stop shows exactly one box containing kNoTimerText. A second test uses a WaveDevices with no cards, where Open returns kBadDevice. KeyerStart fails and no box appears yet. After KeyerStop, exactly one box appears, and it contains kNoMidiText.